If the link to the robot goes away while a calibration run is waiting for replies to its writes, the run is not cleanly ended. This can happen through the Disconnect button, through a lost link, or through the USB robot being unplugged. The user is not reliably told that the link was lost. Worse, once the run's time-out passes, the run can later report itself as finished.

In all three cases the run should end on the spot. The message display should show the "calibration link lost" text and stay that way after the time-out has passed. The Calibrate button should return to its idle tick.

Today a calibration run sends its servo writes and then waits. It ends either when the replies arrive or when its time-out fires. The paths that end the session do not appear to close out a run that is in progress. Those paths are the Disconnect button, a WM_SESSION_STATE message carrying ZAV_SESSION_ENDED with ZAV_SESSION_END_LINK_LOST, and a USB removal event for the robot's interface. So the run's timer probably keeps going, and when it fires the run says it has finished even though the link has already gone.

I don't want to patch each of the three paths separately. Instead I will route them all through one dialog-level entry point, CCaltrimDlg::ShowSessionEnded(key). If a run is under way, that call ends the run and shows IDS_CALIBRATION_LINK_LOST with the display idle. If no run is under way, it shows the text for key, and shows nothing when key is null. The worker also needs to reach it, so WorkerHost gets a forwarding ShowSessionEnded next to ShowStatus. Ending the run has to cancel or disarm its time-out. Otherwise the late callback would still overwrite the message. I still need to check that every disconnect path, including the USB-removal handling, actually calls into this.

The test uses one loop over the three ways of cutting the link, with a short m_caliTimeoutMs of 100. Each case selects two servos and clicks Calibrate. It waits until both writes have gone out, then replies to only the first, so the run is truly mid-flight when the link goes. After the cut it checks that the message is the link-lost text. It then pumps events for three times the time-out and checks that the text has not changed and that Calibrate shows IDI_TICK. Between cases the dialog is reset so that each case starts fresh.